Today glowmere only starts when the scene's working folder holds its own shader (.fx) files and a textures/ folder. Those files belong to the program, not to a scene. A scene folder should need only scene/root.txt, and the program should supply the shaders and frame textures. A scene's own copy of a file should still take precedence when present.

The compiler takes the shader path relative to the working directory, which is the scene folder. Because of that, every scene has to carry copies of the program's .fx files and textures. EffectBuilder::fileNames reads the same path through os::readRegularFile to check whether an entry point is named. I am routing the frame textures, the sprite images and the shader file through a helper that picks the scene folder's file when one exists and the program's otherwise. That lookup has to apply here as well. If it did not, fileNames would search one file while the compiler used another, and an entry point could be judged "not named" even though the file being compiled names it. So I wrap `file` in dataFilePath, and the comment says the file read is the one compiled.

A scene's faulty copy must still win over the program's sound one. The effect-set tests should therefore pin down that a syntax error or missing entry in the scene's file is reported with the file and entry point. A missing file is no longer a fault, because it falls back to the program's copy. The start-up hint and its test should change to ask only for scene/root.txt.